The ", regel N" wording that a screen reader hears for fields in a multi-row block is built in one place and parsed back in another. The controls strip it with their own hand-written check, so the two copies can drift apart, and a control could then fail to match a name to the label it came from. The wording should be defined once and read back from that single definition. The header comment should also describe all the names that are now completed, including period dates, shared columns and tick boxes under a heading.

Today the screen code names a field in a row "<text>, regel <row + 1>". The controls' ReadsAs strips that suffix itself: it looks for the last ", regel ", requires at least one character after it, and requires those characters to be digits only. The wording lives in two places. If either copy changes, ReadsAs stops matching row names to their labels. I want a single pair of functions in the header. NameInRow(text, row) takes a row counted from 0 and writes the name. NameWithoutRow(name) returns a string_view with the last ", regel <digits>" removed, and returns the name itself when that suffix is missing or malformed. ReadsAs then calls NameWithoutRow in place of its own check. PeriodDateNames is already in the header, so the controls can read both wordings back from one place.

The edge cases should keep ReadsAs's current behaviour. "Naam, regel " with no number stays as it is, and so does "2a". Only the last occurrence is stripped, so "Land, regel 1, regel 3" reads "Land, regel 1". A name that continues after the row number, such as "Land, regel 2, Loon uit het buitenland" (a shared column that also names its block), is kept whole. "Naam regel 2" without the comma is not the wording. A test should pin each of these cases down, and also check that a written name reads back to its text. I also update the header comment so it lists the balance, period, shared-column and heading cases that are now completed.